Names that are too long for the results folder get shortened, but that is only checked end to end for plain ASCII and two-byte letters. Sources whose names are made of decomposed accents (an "e" plus a combining accent) or emoji (four bytes, two UTF-16 units each) are not covered. That is where a careless cut leaves a lone accent or half a character on disk. The rendered result should keep its " komprese" suffix, counter and extension, and lose only whole characters from the end of its base. This should be pinned where users actually meet the names, not through a helper's extra argument.

Today the UniqueURL fixture's claim helper passes an optional suffix through to ImageEngine::uniqueURL. A dedicated test, aNameTooLongLosesTheEndOfItsBaseAndKeepsSuffixCounterAndExtension, feeds it four kinds of long base: ASCII, č, e plus U+0301, and a camera emoji. It checks that the claimed name fits in 255 encoded bytes and decodes back whole. It also checks that the name ends with the suffix, counter and ".jpeg", and that no accent is split from its letter. Meanwhile the RenderImage test aLongestNameKeepsItsSuffixCounterAndExtension only tries the ASCII and č bases, so the cases most likely to break are proven only one layer down.

I want that proof at the level of rendered files: two compressions and one PNG conversion from the same long source. So the RenderImage test gains the accented and emoji bases, sized so that base plus ".jpg" sits just under the limit: 83 accented pairs and 62 emoji. The UniqueURL test goes. claim no longer takes a suffix, and it calls uniqueURL with just folder, base and extension. Whether uniqueURL itself still takes a suffix needs a look. If nothing else passes one, it probably can lose it.

The old render assertions need rework. The "^.{100,} komprese" patterns and the name.left(100) prefix check assume a length in UTF-16 units. That length means something different for emoji, and a fixed left(100) can itself end mid-pair. Instead I match only the " komprese.jpg" and " komprese 2.jpg" endings. I then take the kept base as everything before " komprese" (or before ".png" for the conversion). It must be a prefix of the source base and longer than half of it.

Every name must still encode to at most 255 bytes. The character right after the kept part must not be a low surrogate (no half emoji) and must not be U+0301 (no accent left alone). That holds for all three outputs, including the counter-bearing one that has to give up the most.